The backup tests run against a fake runtime whose "volume export VOLUME -o FILE" call only records the call and answers. It never writes the output file. Because of that, the tests cannot check what a backup does with the exported data, including what happens to a partly written file when an export fails. Backup tests need the fake to actually produce an export file with recognisable contents.

Today the fake program in the bin folder is a script built from the answers given through answer(), and it ignores its arguments beyond matching them. Backup tests that want to look at archive contents, or at the leftovers of a failed export, have nothing on disk to inspect. I want a shared helper in this header, next to containers_in, because several of the backup and restore tests will need it. It renames the existing script to a "PROGRAM.answers" file in the fake's folder and puts a small sh wrapper in its place. The wrapper writes "tar of VOLUME" into the -o target when the arguments begin volume, export, VOLUME, -o, FILE, then execs the inner script with all arguments. Because the file is written before the fake answers, a failing export still leaves a file behind, much as a real cut-off export would.

The catch is ordering. answer() rewrites the script, so it would wipe out the wrapper, and the helper must be called after the last answer(). I note that in the comment. The helper uses write_script, which probably sets the executable bit, so I need to include test_support.hpp and <filesystem>. Tests should check the file's exact contents on success and that a cut-off file is handled on failure.